Stamp replay and pattern-brush spans draw too slowly on the image canvas. Short runs are common, and every pattern run ends in a pixel-by-pixel tail loop. The replay loop also seems to fetch the canvas's row base and stride again for every run, because the pixel stores could alias the canvas's own fields. I want solid and 8×8-patterned runs to be written faster, for every run length and brush origin. The pixels written must stay exactly the same: same pattern phase, no pixel written outside the run, and no read past the tile.

Today `writePattern` receives a pointer already offset into the tile's 16-entry row, which holds the 8-pixel pattern twice. It copies eight pixels at a time while a full group fits, then finishes with a scalar loop that writes up to seven pixels one by one. Short runs, which are probably most stamp runs, get no wide store at all. In `replay`, each run calls `rowAt(ay + r->y)` and adds `ax` to both ends. The solid case also reads `f.colour` through the reference on each iteration. The stored pixels are `QRgb` and could alias the canvas's own `int`s, so the compiler probably has to reload `bits_`, `stride_` and `firstRow_` after every run.

For the pattern tail I want the trick that, judging by its name and the behaviour I'm copying, `writeRun` already uses for solid runs: finish with one more full store laid over the end of the run instead of a scalar loop. The pattern repeats every eight pixels, so an overlapping store is correct as long as it starts at the right phase. That is why `writePattern` needs the bare tile row plus the start phase `from` (0..7), not a pre-offset pointer. The last eight-pixel store at `at + n - 8` has phase `(from + n - 8) & 7`, which equals `(from + n) & 7`, so it reads from `tile + ((from + n) & 7)`.

Short runs get their own paths. For `n` from 4 to 8, two four-pixel copies at the front and at `n - 4` cover the run. The second one reads at most index `from + 7`, which is at most 14, so it stays inside 16 entries. For `n` below 4, I write entries 0, `n - 1` and `n >> 1`. This covers 1, 2 and 3 pixels, with harmless repeated stores when `n` is 1 or 2. All of this assumes `x1 >= x0`, the same as the old loop, which wrote nothing otherwise. A run longer than 8 still gets the full-group loop before the overlapping final store. A run that is an exact multiple of 8 just rewrites its last group with the same values.

In `replay`, I compute the row base, the stride in words and an anchor offset `(ay - firstRow_) * words + ax` once into locals. I also copy the colour into a local. Each run then passes `bits + anchor + r->y * words` as its row, with the stamp-relative `r->x0`/`r->x1`. I'm relying on `rowAt` being equivalent to `bits_ + (y - firstRow_) * stride_`, which I'll confirm. The pattern phase becomes `(orgY + r->y) & 7` for the row and `(orgX + r->x0) & 7` for the column, with `orgX = ax - brushOrgX_` and `orgY = ay - brushOrgY_`. These match the old absolute-coordinate phases.

The span path near `flush()` also calls `writePattern`, so it needs the new argument split. Any other callers of `writePattern` in the file need the same treatment, and I need to check that none remain on the old signature.

A test should fill a canvas through pattern spans and stamp replay and compare it pixel for pixel with a naive per-pixel fill. It should cover run lengths 1 through at least 20 (including 3, 4, 8, 9 and 16), every start phase 0..7, several brush origins including negative ones, and stamps anchored away from row zero and off the first buffered row. It should also check that the pixels just outside each run stay untouched.